The test sources don't follow the project's naming convention. Local variables are written in snake_case, like set_long, row_count, top_line and control_handle, where the rest of the code base uses camelCase. Fields of the parameter-case structs, such as mask, text and expected, are lowercase instead of PascalCase. Some tests also still refer to the base-type enum by a class-style name. The tests should read the same way as the production code, so reviewers stop flagging the mismatch and new tests copy the right style. Only names should change: every test must keep checking exactly what it checks now.

The module test fetches its entry points out of the loaded module into locals, and those names mix two styles. Single words like compile, create, destroy, find and describe are fine in either style. The compound ones, set_long, get_double, column_number, free_text and row_count, use underscores. The convention elsewhere is camelCase for locals and PascalCase for struct members. So these become setLong, getDouble, columnNumber, freeText and rowCount. Every call site in the test body has to follow, including both row_count calls in the find assertions and the one after destroy.

This is a naming pass over many test files, not a one-file fix. The same snake_case locals show up in the nested-compute getter test (last_sale), the working-store model test (syntax_error, top_line) and the VM routines test (the three *_handle locals). The parameterised format tests and the evaluator test declare case structs with lowercase members: mask, text, value, expected, expression. Those become Mask, Text, Value, Expected and Expression. The operator<< and PrintTo helpers that print them, and the TEST_P bodies that read them, must be updated together. The compiled-mask test reads .op, .operand and .text off decoded tokens. Since those are production fields, the rename there probably lands in the token struct too, and I still need to check every other user of those fields. The model test also refers to CDwBaseType, which now has to read EDwBaseType, matching the E prefix used for enums like EMaskKind. That enum's definition and its other users probably need the same look.

I'm renaming rather than adding an exception to the style checker. An exception would let the drift keep spreading, and new tests tend to copy whatever they sit next to. I'm deliberately leaving string contents alone. The lookup names "dwSetItemLong" and "FNX_DataWindowGetRowCount", column names like "XLFONT" and "last_sale", fixture paths, and the find expressions all refer to outside data or exported symbols, not C++ identifiers. Renaming any of them would change what the tests exercise.

The risky spots are places where a new name could collide with or shadow something. rowCount must not clash with another local. The capitalised Text member in StringCase sits next to FormatString calls but not a function of the same name, so that's fine. In the compiled-mask test, Text is a member reached through an index, so there's no ambiguity either. The aggregate initializer lists for the case arrays are positional, so they don't need to change.

No new test is called for. The existing ones must compile and pass unchanged. That confirms every use site was caught and that the assertions still compare the same values, such as the 3221225472.0 round-trip and the row count of 0 after destroy.